The sample server's fault injection draws faults from one sequence in the order that requests arrive. When the app sends concurrent requests, their arrival order varies from run to run, so the same seed hands faults to different requests. Fault runs can't be reproduced. A request's fault should depend only on the seed and which request it is, whatever the arrival order. The fault rate and the mix of fault kinds should stay as they are.

Today `SampleServer::Impl::handle` asks `faults->next()` for each request. That walks one seeded stream, so request N gets the Nth draw. Under concurrency N is nondeterministic, and a given request's fault changes between runs even with a fixed seed. The seed fixes the sequence, but it doesn't fix which request gets which fault. I'd rather key the fault on the request itself. That means the path plus a per-path counter, since the same path can be hit several times. I hash the key with FNV-1a, mix in the seed with splitmix64's finaliser, and seed a fresh `FaultPlan` with the result to take one `next()`. Reusing `next()` keeps the rate handling and kind selection in one place, so the distribution can't drift. The per-path counter lives on the server thread. Counting which faults occurred needs a mutex because it is read from elsewhere. The old sequential mode stays the default, and the per-request mode sits behind an option.

The test should pin down several things. Computing the same keys in reverse order must give the same list. Another seed must give a different list. About a fifth of 600 keys at rate 0.2 should be faulty, within loose bounds. Every kind plus None must appear. Rate 0 must give None for the first key.